The check for words the C library reads as non-finite (`noEsFinito`) misses the `nan(chars)` form, such as `nan(1)` or `-NaN(a_2)`. `strtod` turns these into NaN, so they pass unflagged. They should count as non-finite. Malformed variants like `nan(`, `nan()x` or `nan(a-b)` should still be rejected.

Right now `noEsFinito` strips one leading sign and lowercases the word. It then accepts only exact `inf`, `infinity` or `nan`. The existing test even lists `nan(1)` among the words that are not flagged. But `strtod` accepts `nan` followed by a parenthesised run of letters, digits and underscores, and returns NaN for it. So a word like that reads as a non-finite value, yet `noEsFinito` says it isn't one. I want to match the `strtod` grammar exactly rather than just test for a `nan(` prefix. A prefix test would flag `nan(` or `nan()x`, which `strtod` reads as plain `nan` with trailing junk, not as a full token. So the rule is: after the sign and lowercasing, the word starts with `nan(`, ends with `)`, and everything between is alphanumeric or underscore. That takes `std::all_of`, which means including `<algorithm>`. An empty group, `nan()`, falls out as valid.

The header comment needs to mention `nan(chars)`. In the test I move `nan(1)` to the accepted list and add `-NaN(a_2)`. For each accepted word I also check that `strtod` yields a non-finite value, so the two stay in step. The rejected list gets `nan(`, `nan()x` and `nan(a-b)`.